In the grid's mouse handling, two places decide things about the same disjunct row pick: whether a left press on a body cell starts a fresh pick, and what a Ctrl press (or a press with DisjunctRowSelectNoCtrl) does to a row already picked. Each spells out its own conditions and its own mapping from display row to picked row, including the RowSelectPersistent case. The two copies can drift apart and then disagree about the same press. I want one definition each of "this press picks rows" and "this is the row's key in the pick", with behaviour unchanged.

Today startsDisjunctPick builds its own test for whether a press counts as a row pick. It checks DisjunctRowSelect(), that ARow is at least FixedRows(), that the press is not on column 0 while HotmailRowSelect() is on, and that Shift is not held. disjunctRowPress already asks picksRowsAt(g, p) for the same thing. Both functions also work out the row's key inline with the same ternary: the real row from store().RealRowIndex when RowSelectPersistent is set, or the display row otherwise. That key is what GetRowSelect is asked about, and what disjunctRowPress stores in m_deselectRow.

I will move the key mapping into a small helper in an anonymous namespace next to these functions, so it stays local to this file and does not become part of the class interface. Both call sites will use it. In startsDisjunctPick I will replace the inline conditions with picksRowsAt, so both paths share one predicate. I should check that picksRowsAt tests exactly DisjunctRowSelect, the FixedRows bound and the hotmail column-0 exclusion. It probably does, given how disjunctRowPress uses it. If it tests anything more or less, this becomes a behaviour change, and I need to catch that before merging. The Shift check stays at the call site, as disjunctRowPress also does it there. The column branch of startsDisjunctPick is left as it is.

Tests should cover a fresh press with and without RowSelectPersistent while rows are hidden, so that display and real indices differ. They should show that a Ctrl press on a row already picked does not count as fresh and does set m_deselectRow to the real index in persistent mode. They should also check that a press on column 0 under HotmailRowSelect, and a press on a fixed row, are still not row picks.